The unit test suites have grown a set of tests that check low-level internals rather than behaviour. Examples are tests that rewrite the global prime table in the middle of a run, that fix exact byte counts of zone blocks, exact polynomial memory layouts and recorded-call text, that exercise one SIMD kernel against another, or that build very large random fractions. These make the suites slow and fragile whenever internals are reorganised. I want them dropped from the coefficient, polynomial, zone, system-file and dispatch suites. Behaviour-level coverage should stay, and every remaining test should still pass in both the integer and prime-field builds.

In the coefficient suite, four tests stand out as tied to internals. `VectorsProperty` calls `find_property` on vectors set through `vect_set_one` and `vect_set`. It also overwrites `Primes[0]` with 2 and then restores it, so it mutates global state that other tests rely on. `IntegerSignsAndSizes` pins `SetSign_Int`, the exact values of `estime_log_INT` on zero, one and 2^64, the figure 4 from `Relative_GetLSize_Int`, and the truncating quotient and remainder from `divide_INT` next to the non-negative `mod_INT`. `LargeAndLopsidedFractionsRebuildExactly` draws fractions of several thousand bits from a seeded GMP generator and asserts that more than 192 primes are used. `VectorGroupMatchesScalarGroup` compares the AVX2 kernel `wrap_axpy8_avx2` with `wrap_axpy_group<G>` on an LZW-encoded position list. It skips when AVX2 is absent.

Each of these couples the suite to one particular representation or speed profile. The large-fraction test is probably the slowest in the file. Its bound on the number of primes depends on prime size and block layout, not on whether the answers are right. The AVX2 comparison only runs on some machines and follows the transposed coefficient layout. The integer test asserts exact size estimates that any change of limb accounting would break. The other suites have the same problem: hard-coded block sizes such as 164 and 228 in the zone tests, pointer arithmetic on `new_Dpol` layout, and exact recorded-call text from the dispatcher.

I could rewrite these as looser, behaviour-only checks. The code itself suggests the coverage is already there, though. `GroupedAxpyMatchesOneSlotAtATime` still checks the grouped kernel against the one-slot path. `SharedDenominatorsRebuildToThePrimitiveForm` and `CombinedPassesThenOneReconstruction` still exercise rational reconstruction. `MonicNormalisesEverySlot` and the decimal-conversion tests still go through the residue vectors. So deleting these tests is simpler and loses little, while rewrites would need their own upkeep.

The edge cases are structural. `IntegerSignsAndSizes` sits inside the `#if QUOR_INT` region directly after `DecimalTextToResidues`, so that test's closing brace has to stay intact. `VectorGroupMatchesScalarGroup` is the last test before `#else  // prime-field build`, and the brace of `GroupedAxpyMatchesOneSlotAtATime` must close cleanly before the preprocessor branch. In the polynomial suite, removing `TermSortMovesResidues` leaves an empty `#if !QUOR_INT` / `#endif` pair. That is harmless, but I should consider whether to keep it.

Other things need a look afterwards. Helpers, includes and fixture members that only these tests used may become unused. Candidates are `lzw_worst_bytes`, `lzw_encode`, `wrap_simd_available`, `<random>`, the `si` helper, and `rebuild_over_blocks` if nothing else calls it. I need to check each one so that warnings-as-errors builds do not trip. Shared system-file checks, the zone `Realloca` and swap tests, and the dispatcher record test go the same way in their suites. The fixture setup, including `want_quiet` toggling, must still be balanced in the tests that remain.

For verification, I should build both the integer and prime-field variants and confirm the remaining tests compile and pass with no new unused-symbol warnings. I also need to make sure that global state like `Primes` no longer changes during a run, since `VectorsProperty` was the test that did that.